When a task's cover image can't be fetched, the Board leaves that row or tile without a picture, and refreshing does not bring it back. This holds even after the image becomes available on the server. It applies to both the processing rows and the finished tiles. A refresh should request any cover that failed earlier, so a missing picture appears once the image can be fetched.

Today a cover that fails to load (for example a 404 on the picture URL) leaves the picture empty. My guess is that the failed attempt is remembered against the cell or the URL, so the next refresh, which gets the same defaultCover, treats it as already handled and never asks again. I still need to check exactly where that is recorded. It could be in the row/tile model, in a per-URL "attempted" set, or in how the shared platform::ImageLoader caches a failure. The fix should clear or skip that record for covers that have no picture when a fresh list arrives. It should not blanket-reload covers that already decoded, because the existing test on decoding covers only near the view expects loads to be limited.

The test needs to show several things. The row and the tile share one URL, and both stay empty after the first load once the loader has no running or waiting downloads. After the picture is added on the server and a refresh lists them again, both pictures fill in. Both the rows and the tiles paths must be covered, since they may track loads separately.